A script line such as "button N down" is accepted for any non-negative N, even for button indices the input source cannot represent. Those lines should be rejected as malformed, the same way an out-of-range key code is, and not passed along silently.

In ScriptedInputSource::Parse, the "key" branch already bounds its argument to 0..255 before calling source->Key, and "axes" is checked against kAxisLimit. The "button" branch only checks a >= 0, so any large integer reaches source->Button(frame, a, down). Whatever holds button state downstream probably has a fixed number of slots, so a large index either misbehaves or gets ignored without the script author finding out. Adding the upper bound in the parser means the line is never marked ok, and it goes down the same failure path as other bad lines.

I'm adding a comparison against kScriptButtons in the same condition, matching the style of the key check. The limit needs defining as a constant, probably near kAxisLimit, and it should match the real button count that Button can handle. That needs checking, and Button could keep its own guard. Tests should accept the highest valid index, reject kScriptButtons itself and reject negatives.